RecordingInfo still carries a SetVoiceNote(samples, rate) method that builds a voice note from a vector of int16 samples. It is probably unused. Alongside other dead accessors, it is wanted gone so the class's surface matches what callers actually need and is easier to maintain.

SetVoiceNote clears any existing note, records voiceRate, and returns early when the samples are empty. Otherwise it allocates a ChunkArray with 2-byte elements and kVoicePerChunk per chunk, grows it to the sample count, copies each sample in, and hands it to StoreVoiceNote. If allocation, Init or Grow fails it returns silently, leaving the note cleared but the rate already set. I believe nothing calls it any more. Before removing it I need to search the whole project, including tests, to confirm that. I would rather delete it than keep a copy path nobody exercises. Keeping it means maintaining a second way to fill the note, with its own odd failure state.

The declaration and its comment in the header go too. ClearVoiceNote, AppendVoiceNoteBytes and VoiceSample stay. StoreVoiceNote might now have fewer callers, so I should check whether it is still needed. If a test used SetVoiceNote to set up a note, it has to switch to whatever path real code uses to load voice samples. The build itself pins down that no reference is left.